In Puzzle mode, the Help button opens the four shared help pages under a generic "Help" title. Puzzle's help should be its own single picture with the title "PUZZLE", and Next/Prev should stay on that one page. Other modes keep the shared four pages.

Today PlayScreen always loads the kHelpPages shared pictures into m_helpPages. The help dialog's title is hard-coded to "Help" in buildDialogs. Next and Prev page wrap modulo kHelpPages. Nothing in PlayScreenDesign lets a mode swap in its own help. So I add two design fields, a help title that defaults to "Help" and a help picture that defaults to empty, along with an m_helpPageCount member. The constructor checks for a non-empty picture. If there is one, it clears m_helpPages, loads that picture into slot 0 and sets the count to 1. The paging arithmetic uses the count instead of the constant, so Next and Prev both land on 0. Keeping a per-instance count lets the fixed-size array and the drawing code stay as they are.

One edge case: m_helpX and m_helpY are still computed from the shared pages before the override, so they may need a look for the puzzle picture's size. PuzzleScreen::design sets "PUZZLE" and "hint_puzzle". A test should open help in Puzzle, check the title, press Next Page, expect the page to stay 0, and see that OK returns to playing.